The pair and export outputs drop the code page that the input table declared. A .dbf with a .cpg builds a pair that does not record it, and an export writes no .cpg, so text can come back wrong in other programs. The record should travel with the data: beside the pair when it is built or imported, and beside an exported shapefile. A trade area has no code page, so it must not leave a stale record behind.

Separately, when a folder holding an interrupted replace is copied elsewhere, a run in the copy must not act on the copied journal. It should leave the copy untouched and tell the user which files are old, which are new, and where the rest are.

The command table in this test file describes each program run in a few ways. It gives the files a run must leave, and the files that an earlier output had and that the run must remove. Today it knows only the .gsb and .gsa of a pair and the .shp, .shx, .dbf and .prj of an export. Once the code page travels, these expectations change. A gsbbuild from in.dbf leaves area.gsb.cpg, and so does gsbtool import over a pair. gsbtool tradearea must remove an earlier area.gsb.cpg, the way it removes area.gsa, because a trade area carries no code page. Exporting made.gsb to a shapefile leaves e.cpg with made.gsb's code page. The builder tests in other files expect out.gsb.cpg too, so this table has to agree with them.

Each extra file also adds a rename to the replace sequence. The existing test AKillAtAnyRenameIsSettledByTheNextRun kills a run at every rename and checks that nothing is left beside the outputs afterwards. It should pick up the new files through the table without further edits, but I need to confirm that the journal lists the .cpg like any other member, so that a kill between renames still settles.

The new case is a replace journal that has been copied. The journal records the original folder's files. After cp -a, a run in the copy that followed it would act on files the copy does not own, or would restore the wrong ones. That is why I want a refusal here rather than a best effort. The run should exit with status 1 and leave the copy's tree exactly as it was. It should also give the user enough to finish the job by hand: which names hold old files and which hold new ones, which name has nothing, what sits in the .replace-old and .replace-new folders and under which inner names (f.shx, f.dbf and so on), and which three journal paths to remove before running again. The paths in the message should be the ones the user typed (../copy/e...), not absolute ones.

For the test I take the export command, kCommands[3], and assert its name so the index cannot drift silently. I make the earlier outputs, kill the export at its eighth rename with strace, and expect status 137. At that point .dbf and .shx are in and .shp is not. I copy the output folder with cp -a, snapshot it with FolderTree, and run the same export into the copy with --overwrite. Then I check the status, that the tree is unchanged, and that both message fragments appear in the error output. The test skips when strace cannot trace.

Last, the test pins down that the refusal is confined to the copy. Running the original command again must still settle the interrupted replace in the original folder and end with the command's usual success status.